Two gaps in how transfers are set up. A download whose file name includes a subfolder, such as "sub/x", fails because only the download's own folder gets created, not the subfolder inside it. Also, the redirect limit is applied only by the callers that remember to set it, so other transfers may follow more redirects than intended. Every transfer should honour the same limit, and nested names should download cleanly.

Right now `transfer_apply_rules` turns on following redirects but leaves the cap to callers. `zw_curl_new_get` and `CurlRecordPoster::post` each set `CURLOPT_MAXREDIRS` to `kTransferMaxRedirects` themselves. Any other handle built from the shared rules probably follows whatever curl allows by default. I'll set the cap inside `transfer_apply_rules`, right after `CURLOPT_FOLLOWLOCATION`, and drop the two per-caller settings. I'll also update the header comments so callers no longer think the cap is theirs to add.

In `DownloadMgr::download`, the local `makeDirectories(info.dir)` creates only `dir` and its missing parents. When `finalPath` holds a name with a slash, the temp file cannot be opened. Instead of widening that local helper, I'll move folder creation next to the other transfer rules. `transfer_folder_of(finalPath)` gives the folder part with its trailing "/", and `transfer_make_folders` creates each prefix. The loop starts the search at index 1 so a leading "/" is not treated as a folder to make. It calls `mkdir` on each prefix and ignores the result, makes the final component when there is no trailing slash, and then checks with `stat` that the path really is a folder. An empty path returns false.

Tests should cover a nested download name landing in its subfolder, and folders that already exist being left alone. They should also check trailing-slash input, `transfer_folder_of` on a bare name returning "", and the redirect cap applying to a handle set up only through `transfer_apply_rules`.